The site filter for users tied to one site is built by formatting the site number straight into the SQL text. The same is true of the site picker's base condition. Other list conditions across the app now carry their values as bound parameters. The site restriction should do the same, so that every caller passes and binds its values consistently.

Today TelephelySzures returns a QString. It is empty when Beall.Globalnezet is set or Beall.Telephely is not positive, and otherwise it is " AND (column = N)" with the number formatted in. telephelyTabla concatenates that onto "(torolve = 'N')" in pick mode and assigns the result to t.baseCondition. Neighbouring code such as the document table, Tfrm_Torzsadat::baseCondition and siteCondition is moving to SqlCond and SqlBuilder with baseValues. I'll return an SqlCond from TelephelySzures using a "?" placeholder bound to Beall.Telephely. The empty case becomes a default SqlCond, so appending it adds nothing.

In telephelyTabla I'll build the pick-mode base with SqlBuilder and split it into baseCondition and baseValues. The non-pick "(1 = 1)" case keeps no values. The column name still goes in as text because it is an identifier. Every other caller of TelephelySzures has to be updated for the new return type, and those still need a look. A test should check that pick mode for a single-site user yields one bound value equal to the site, and that a global-view user gets no extra clause and no values.